The icon loader takes some icons on trust that it should question. An entry whose directory size disagrees with its bitmap header is not refused. Neither is a bitmap entry holding more rows than its header gives, a PNG longer than its directory entry, or a header that counts a palette for 32-bit pixels. Meanwhile a valid kind of icon loads wrongly: a bitmap whose header height counts only its colour rows, not the mask's. These entries should be refused as damaged, with the reason, before decoding. Colour-rows-only icons should load as the picture they are, with or without a mask.

The existing damaged-icon test builds variants of a clean 64 x 64 icon and expects each to be refused as damaged with a specific reason. It already covers an entry too short for its pixels, where 100 bytes are held against 16936 needed. It also covers headers with an odd height, no or negative width, 7 bits per pixel, run-length coding and a 12-byte header. It does not cover entries that are long enough but describe something other than their pixels. I want to add four of those. The first is a directory whose width byte at offset 6 says 32 while the header says 64. The second is a bitmap entry with 16 extra rows appended, with the entry's size at offset 14 grown to match. The third is a PNG entry whose size field claims only 100 bytes. The fourth is a header whose colour count at offset 32 says 256 for 32-bit pixels.

My reading of the cause is that the loader probably checks that an entry holds at least what its header needs, and never checks that it holds no more. It probably also never checks that the directory agrees with the header. Leftover bytes therefore pass silently. With the extra-rows case they may even be read as picture or mask under another interpretation. A palette count on a 32-bit bitmap probably shifts where the decoder thinks the pixels start.

The harder part is a layout that is not damaged at all. By the format's convention, a bitmap entry's header height is twice the icon's, covering the colour rows and the mask rows. Some writers put only the colour-row count there, 64 for a 64 x 64 icon. Read by the convention, the loader would take 32 rows as the picture and treat the remaining 32 colour rows as the mask. That yields a wrong and half-height image. The fix cannot simply be "refuse when the height is not doubled", because these files are real.

The approach is to decide the layout from the entry's byte count. The header height can equal the directory's height, which the directory size check already ties down. In that case the data may be exactly the colour rows plus a mask, or exactly the colour rows alone. Any other length is refused with "entry holds more than its header gives". That is why the extra-rows case belongs in the refusals: it matches none of the exact layouts. Without a mask the picture loads opaque. I prefer this to heuristics over the pixel contents because it depends only on sizes the file states.

For the new test, I take a clean 8-bit and 32-bit icon saved through the library. I set the first mask byte of the bottom row to 0xF0, which makes four pixels transparent. Then I derive two variants. One has the header height set to 64 and keeps the mask. The other also cuts the mask off and shrinks the entry size by 512 bytes. The mask-keeping variant must match the clean icon pixel for pixel. The maskless one must match wherever the clean pixel is opaque, and be opaque elsewhere. All three must load at 64 x 64.

The test also pins a distinction that the pixel loop alone would hide. The mask makes a palette icon's masked pixel transparent, so alpha is 0 at (0, 63) for the 8-bit icon. A 32-bit icon keeps its own opacity there, so alpha is 255. Each variant also goes into the seed corpus, so a fuzzer starts from these layouts. The BMP header checks that change alongside probably share the colour-count rule with the icon path, and that is worth confirming while wiring the icon checks in.